The stripe rule inside shapes is misdescribed. Its comment says a line is striped with "more than" a given number of turns, and the constant is named as a maximum, yet the check counts exactly that many as striped. Make the name and wording match the actual threshold, without changing behaviour.

Evidence::striped() returns true when lines_read is at least kMinLinesRead and turns is at least kMaxTurns times lines_read. So 2.0 is the point where stripes begin, counted inclusively. It is not a ceiling. The name kMaxTurns and the phrase "More than kMaxTurns turns" both suggest a strict upper limit. Flipping the comparison to a strict greater-than would make the comment true, but it would quietly change which shapes get fill() of 0.0. I prefer to keep the behaviour and fix the words: rename the constant to kStripedTurns and make the comment say "kStripedTurns turns or more".

This goes with naming the stretch-floor magic numbers in the disc fitter, where 0.3, 0.5 and 1.3 become documented constants. The rename is local to this translation unit's anonymous namespace, so no other code should refer to it. A test should pin the boundary: exactly two turns per line read on kMinLinesRead lines counts as striped, and fewer does not.